A broad place or call-sign search walks tens of thousands of index-file lines, and today each line keeps its compare text and its shown text as two separate heap strings inside a per-line record. That costs an allocation or two per line when the index is first read, and scatters the text across memory for every later search. The lines should be kept compactly so that building them and walking them in order is cheap. What a search compares and shows must not change, separators included.

Today `listLines()` builds, once per file under `std::call_once`, a vector of `IndexListLine` records. Each record has a `separator` flag and two `std::string`s. For a "******" line it sets the flag. For other lines it builds `compare` from a leading space, the first six characters, a space, and the upper-folded text from position 7 up to the first "(". It builds `shown` from the raw line: position 6 becomes '-', the text from the first ';' is dropped if ";Nezjištěno" appears, and otherwise the first ';' becomes " - ". That means two fresh strings per line, each its own allocation once it outgrows the small-string buffer.

I'm switching the cache to two `PackedLines`, one for compare and one for shown, each holding its lines end to end in one buffer. I reserve `data_.size()` in both up front, since no line grows much past its raw length. The loop reuses two scratch strings, `compare` and `shown`, so there is no per-line allocation. The separator flag goes away: a separator becomes an empty compare entry plus an empty shown entry, and `separator(i)` tests for the empty compare. That works because a real line's compare text always starts with " " and so is never empty. Keeping the two arrays in step matters, since callers index both with the same `i`.

Callers that used `lines[i].separator`, `.compare` or `.shown` need a look and must move to the new accessors. The declaration in the header changes along with this. A test should check that a mixed file gives the same compare and shown text as before, with the separator found at the right index, with CRLF endings, and with a final line that has no newline.